Today, the only way to open a table file in the main window is to click that table's button and pick the file in a dialog. Users want to drag a table file from their file manager onto the window and have it open in that table's editor, just as if the button had been clicked and that file chosen. If the dropped file's name matches no known table, the user should get a warning that lists the file names that are known.

Right now OpenTable does everything in one body. It asks the chooser for a path, opens an EditSession read-write, shows a warning if that fails, then hides the window and runs RecordEditorWindow modally. A drop already has its path, so I'm splitting out the part after the dialog into OpenFile(schema, path) and calling it from both OpenTable and the drop handler. Opening goes through OpenForEditing, which also offers read-only access when the file can't be written. The dropped path has to be mapped to a schema by its file name. OpenDroppedFile does that, and when no table matches it warns with the list of known names.

TMainForm needs setAcceptDrops. dragEnterEvent should accept only when the mime data holds a table file, and dropEvent accepts the drop and queues the open instead of running it inline. The drag source waits until the drop returns, so a modal exec inside dropEvent would block it. Tests should drive synthetic drag events straight into the form. They should check that only table files are accepted, that a dropped known file opens its editor, and that an unknown name produces a warning. The button filter tests also need updating for the extra "any table file" entry in the dialog filter.